When a two-way sync copies an addition from one side into the other side's top folder, it overwrites any file already there with the same name. That file may have been saved after the listing, missed by a listing that broke off, or differ only in letter case on Windows. Such a file is lost without its time ever being compared. Instead it should be left in place, so that a later pass can list it and compare.

Today `CopyInto` returns early if the target side was not listed. Otherwise it walks `additions` and, for each path, calls `pass.Copy` straight into `target.folder + GetFileName(path)`, inside `RunTrapped`. The additions come from the listing. So a destination file that the listing never saw is overwritten blind, even if it is newer than everything the pass knows of. I will check whether the destination exists just before copying, using `pass.Files().LastWriteTime`, and skip the copy if it does. Since it is a file we know nothing about, the next pass can list it and compare times.

One edge case matters. Several additions from different subfolders flatten to the same file name. Today each copy replaces the previous one, so the last addition found in the walk wins. A bare existence check would stop that after the first copy. To keep it, I keep an `unordered_set` of destinations written during this call and allow repeat copies into those. The check stays inside `RunTrapped`, so a failing lookup is reported like a failing copy.

A test should save a file into one side after listing but before the additions are copied. It should then assert that the file keeps its content and that no copy was made.